Restarting the delay line (ReInitFifo) clears the entire buffer every time, so its cost grows with the line's length. That cost matters when an effect restarts on the audio thread, for example when a host loads a state while the instrument plays. A restart should cost only a few stores. Every read after it must still give exactly what a line cleared whole gives, bit for bit, for any delay and read mode.

Today ReInitFifo memsets all iTotal doubles of pBuffer and then restarts the clocks. It leaves iEcriture, iMiroir and iPlusRecent where they were, so it relies on the whole buffer being zero. My plan is to make the line empty rather than clean. I put the write head back at iM with its mirror at 0, and make iPlusRecent the last place, iTotal − 1. A new counter, iEcrits, counts the values written since the restart, capped at the reach iN in the write path. Init sets it to iN, because Init clears the whole line. Position then clamps the integer offset to iEcrits and keeps the same fraction. A read older than anything written therefore lands on the places just behind the first write.

Those places are M − 3 .. M − 1 and their copies at iTotal − 3 .. iTotal − 1. They are the last ones the writes reach, so clearing kPlacesReserve places in each half is enough for the spline's extra taps. I still need to confirm that no read mode uses more taps than that. The edge case is a read before any write: iEcrits is 0, so the read hits iTotal − 1, which is cleared.

Another approach is to keep a full clear but spread it over time. That still touches every place, and the read path would need to know which places are done. The clamp is one compare per read. A test should fill the line with loud noise, restart it, and compare linear, spline and bucket-brigade reads against a freshly initialised line. It should cover delays beyond the written count and continue past the reach.